A host that loads the Tavrin validator module can learn only the module's display name. It cannot tell which build the module comes from, so a module from a different build sitting beside the program cannot be recognised. The module should report its build version to hosts that ask, and the About text should show that version next to the module's path. Hosts that do not ask should work as they do now.

Today TTavrin answers QueryInterface for the control, video, report-set and reset faces. GetModuleName hands back FModuleName, which comes from ModuleFlagToName(kTavrinModuleFlag). That name is also what module flags are looked up by, so I must not put the version into it. Folding the version into the name would break that lookup. Adding a method to IVantorControl itself would break any module built against the original vtable. The safer route is a separate optional interface, IVantorModuleVersion, with its own IID. TTavrin inherits it and answers for it in QueryInterface, returning a static_cast to that base and calling AddRef like the other faces. A host that gets E_NOINTERFACE just carries on without a version.

The text has to outlive the call, because callers copy it. So I build FModuleVersion once in the constructor from Widen(TessalyVersion()) and return its c_str. A null out-pointer gets E_INVALIDARG, the same as GetModuleName. On the host side, TVantorModule::Load queries the interface, copies the string only if it is non-null, releases the face, and clears the stored version in Release. The contract test should check three things: the returned version equals TessalyVersion(), a null argument is rejected, and the new face holds a reference that Release accounts for.